The fuzz harness can only drive the scanners through a single-threaded, chunk-read walk. The scan now has a multi-threaded engine that reads in windows or maps them. Fuzz inputs should also be able to exercise thread count, window size and mapped versus read access, so that bugs there get found.

Today ScanOptions carries the sector-reader and search settings, and TakeScanOptions peels four bytes plus a fifth off the end of the input. Nothing selects the scan engine's settings, so every fuzz run uses whatever defaults the engine has. I want a sixth option byte, taken after the fifth, that picks the thread count, the mapped-window flag and the window size. An input too short to supply that byte gets threads = 1, windowBytes = 4096 and mapped = false, so short inputs behave as a plain single-threaded read. I encode the window size as 1 + (b5 >> 2) * 97. That runs from 1 to 6,112 bytes, which puts window edges well inside small inputs, including the degenerate one-byte window.

ScanBuffer then writes the thread count into the settings store as kScanThreads and installs a ScanTuning from windowBytes and mapped. The header comment has to describe the sixth byte and its order. A test should check several things. Inputs without the byte must keep the defaults. Each field must decode correctly, and one and two threads must give identical ScanSummary counts.